The Moon tab has no way to choose between local time and GMT, between AM PM and 24-hour clocks, or between the northern and southern hemisphere. Users want these choices on the Moon tab. Each should start as the settings have it, and the calendar and clocks should redraw when it changes.

PlanetSheet.cpp keeps a local helper, NewRadioGroup, in its anonymous namespace. It builds a fixed-height QGroupBox holding two QRadioButtons in a row, gives them object names by index, and fills a two-slot array. The Moon sheet now needs three groups of exactly this shape, for local time, AM PM and hemisphere. So I am moving the helper into a shared RadioGroup header and including it here, instead of writing a second copy. The planet sheet's own groups should still be built the same way. The new shared file still needs checking so that it keeps the same margins, size policy and naming.

On the info form side, the clicks should change the matching setting only when the chosen item differs from it. The form then emits a redraw request so the clock window rebuilds its calendar and its clocks. The choices also have to follow the settings when a saved location flips the hemisphere. A test should pin down several things. The starting checked items must match the settings. The local-time choice must change the time-zone captions, and the AM PM choice must change the clock window's title. The hemisphere choice must rotate the moons, and clicking the item already chosen must leave the calendar alone.